When the aircraft position arrives as something that is not a number (NaN or infinite latitude or longitude), the near and map lists are emptied as expected. But once a good position comes back, they never rebuild: the navaid, airport and map layers stay empty until something else forces a rebuild. A bad position should leave the lists empty and marked as never built, so that the first good position after it fills them again.

Right now FilterNear and FilterMap write the incoming lat/lon into NearListCenters for their slot before checking that they are finite. With a NaN position the list is truncated to zero, but the stored center is NaN. MovedBeyond then gets that center. It is not equal to kNoCenter, so the "never built" shortcut does not fire. GreatCircle gives a NaN distance, and `d > limit` is false for NaN. The answer is always "not moved", so KeepNearListsCurrent never rebuilds. The bad center also poisons every later good position.

My fix is to store a center only when the position is finite. Otherwise I store a default LatLon{}, which should compare equal to kNoCenter, the same state as a list that was never built. The existing check in MovedBeyond then triggers a rebuild on the next call. I also make MovedBeyond treat a non-finite center as moved. That way a NaN center that reaches the slot any other way cannot freeze the lists either. I could instead compare the current position against NaN inside MovedBeyond alone. But then the slot would still say "built around NaN", which is misleading state. Resetting to the no-center value says what is true.

Edge case: KeepNearListsCurrent called again with NaN sees no center, calls the filter, gets an empty list and resets the center again. That is harmless. The test should pin down several things. Near and map navaid filters given a NaN latitude or longitude leave counts at zero and centers at kNoCenter. A further NaN update builds nothing. A following good position (47.45, -122.31) fills the near navaids (23 in the sample region) and the map list, and records the center 47.45.